The chord library and the page diagrams learn the capo by passing the header combo box's text, such as "Capo 2", down through the drawing calls. Each layer then has to parse that text again. The capo should travel as a plain fret number, so that drawing, sound and the page all work from one value.

Right now ChordLibrary::insertPageDiagrams takes a `capoItem` string and hands it through DiagramBatch::InsertTheChords, LoopCrds and drawNext to ChordDiagram::DrawPageLine. ChordLibraryWindow keeps its own `m_capoItem`, and playChord turns it into a number with a special case for "Capo 0" plus ChordDatabase::CapoFromItem. MainWindow exposes `capoItem()` and a `capoItemChanged` signal, both taken straight from the combo box's current text. Because the capo is a display string, every consumer depends on the combo's wording, and the conversion to a fret happens in more than one place.

I'll change the parameter to `int capo` through insertPageDiagrams and the DiagramBatch chain, and update the comments to say the diagrams are drawn for the capo's fret. ChordLibraryWindow gets `setCapo(int)` and stores `m_capo`. The combo's items will probably come from a shared `songtext::capoItems()`. MainWindow loses `capoItem()`, the signal and `showDatabaseLabel`, so the capo's owner probably moves elsewhere and still needs a look. ChordDiagram's DrawPageLine and NotesForImg also need int overloads. A test should check that capo 0 and a nonzero fret give the same page and library diagrams as before.